When the pass scheduler retunes the receiver, nothing outside the run learns of it. A script that wants to record or react to a pass cannot tell which satellite was just tuned, with which settings, or when that pass starts and ends. I want each retune announced once its commands have gone to the receiver, carrying the satellite name, its settings, and the pass times when there is a pass. This lets the headless station and the GUI drive a user's "tuned" hook. The scheduler tests should prove the announcements come in the right order with the right contents.

The scheduler fixture currently runs each test's run itself. It holds a `std::future<void> run`. `StartRun` launches `scheduler.OnNextPass(settings)` through `std::async`. `QuitRun` requests a quit on the pump, asserts the future is ready within 10s and calls `get()`. The destructor quits and waits if a run is still valid. Tests that expect the run to end on its own repeat the same `wait_for`/`get` pair inline. `Logged()` builds the oldest-first log by reversing `view.NewestFirst()`.

I need a retune to be told to a listener, and new tests for the hook also have to drive a run on another thread. Keeping a private copy of the future-and-quit logic in each fixture would spread the same lifetime rules around. So I am moving it into the shared `RunParts`. It gets `StartRun(settings)`, `AwaitRunEnd(limit)`, which returns false on timeout and otherwise rethrows anything the run threw, and `QuitRun(limit)`. `RunParts` also ends any leftover run in its own destructor and is made non-copyable, because the lambda captures `this`. This fixture then keeps only thin wrappers. `QuitRun` becomes an `ASSERT_TRUE` around the shared one with the same 10s limit. The inline waits become `ASSERT_TRUE(AwaitRunEnd(kPatience))`, and the destructor just calls `EndRun()`. With the future gone, this file no longer needs `<future>`.

The log view has the same threading problem. The run writes lines from its own thread while a test may be reading or waiting for them. So the shared parts get a log view guarded by a mutex. It appends in arrival order and hands back a copy, oldest first, through `Lines()`. That makes `Logged()` a plain call. The check that a port which cannot be opened leaves no log becomes `view.Lines().empty()`.

The real point of the change is the new assertions in the full-run test. That run tunes DEFAULT, then NOAA 19 at its pass start, then DEFAULT again. I expect exactly three entries in `tunings.sent`. The first and last are DEFAULT with no pass. The middle one is "NOAA 19" with `m_strFrequency` "137.1" and a pass of `PassSpan{passStart, passStart + 2}`. That is the span the test's pass line gives. The DEFAULT entries having no pass matters: a hook must be able to tell "no pass" apart from some pass. The selector tests cover the same rule from the other side, including the boundaries, where a pass is chosen with both ends counted as inside it.

The recording listener just pushes into a vector and has no lock. I should read `tunings.sent` only after the run has ended. That is probably already the case, since these checks sit beside the caption and message checks made after the run. I still need to confirm that the quit comes earlier in the test.

Edge cases I want pinned down are these. A retune is told only after its commands are out, not when it is merely chosen. The count is exact, so a duplicate or missed notice fails. The run that ends early, whether from a queued quit or a silent receiver, still ends within `kPatience` and surfaces any exception through `AwaitRunEnd`. Beyond this file, the shared test header has to own the run and the thread-safe log. The scheduler has to accept a listener. The pump test covers watching a hook's descriptor while a reply is awaited. The headless test checks that the hook runs and is left to finish after the process exits.